On Windows (including under Wine), the test suite hangs or misbehaves. Children that the tests launch, such as servers or Wine's helper processes, can outlive a test and keep the runner's output pipes open, so the run never finishes. Sleeping in tests is also unreliable in this build. Test runs should finish cleanly and sleep for the requested time.

Right now the Windows test support's static initializer, `SocketLayer`, only calls `WSAStartup`. The program's standard input, output and error handles are still inheritable, so any child created with inheritance enabled gets copies of them. A server or Wine helper that stays alive after the test keeps the runner's pipe write ends open, and the runner waits for EOF that never arrives. I could fix each spawn site, but the simplest fix is at program start. I'll clear `HANDLE_FLAG_INHERIT` on the three standard handles, skipping null and `INVALID_HANDLE_VALUE`, which a program without a console or with closed handles can have. Since that object now does more than start sockets, I'll rename it `ProgramStart`.

`SleepMs` currently lives in the shared test utilities and uses `std::this_thread::sleep_for`. That ends up in the C library's `nanosleep`, which disagrees with the 64-bit `time_t` this program is built with. So I'll move `SleepMs` into the per-platform files. On Windows it calls `::Sleep`. On POSIX it calls `nanosleep` and retries after `EINTR`. A test should check that a detached child no longer keeps the runner's pipe open, and that `SleepMs` waits at least the requested time.